At the table, the "Player files" notice that reports an unsaved tournament, for example when the disk is full, covers the hand's result dialog that comes up at the same moment. The player cannot see how the hand ended while reading it. Closing the window while the notice is up also brings the exit question up alongside the notice, when the notice is meant to stay in front of every dialog. The notice should sit above the hand's result at the table, and a close request made meanwhile should ask its question only after the notice is answered.

Today ShowNotice calls notice_->ShowNext() with no regard to where it lands, so at the table it can overlap the finish dialog. OnCloseRequest, when a game is active, checks only that exitDialog_ exists and is not already visible, then pauses and shows it. Nothing checks whether the notice is up. So the exit question can appear while the notice shows, against the rule that the notice stays in front.

For placement, I'll have the notice position itself with its bottom no lower than a given y. At the table that is FinishDlgImpl::kTop, so the result stays in sight below it. Elsewhere it is INT32_MAX, which means no constraint. I decide this on each ShowNotice, because the notice may be shown at the table or off it. This relies on a StandAbove method on the notice, which still needs checking or adding. For the close request, I won't queue the exit dialog behind the notice in some dialog stack. Instead I remember the request in closeWaitsForNotice_ and return. When OnDialogShown sees the notice close, I clear the flag with std::exchange and call OnCloseRequest again. That call re-runs every check: the game may have ended, or the exit dialog may already be visible. Repeated closes while waiting just set the flag again, so the question comes only once. If the notice closes and another waiting message follows, the recursion finds it shown and waits again. I'll also add an IsNoticeShown query to the interface. It is declared as an override, so its base interface probably needs it too.

A walk test should fold a hand with writes failing with ENOSPC. It should then check that the notice's bottom edge is at or above the result dialog's top. It should also check that a close while the notice shows brings the exit question only after Return.